Question topics are reached through three separate per-language functions, and the manuals' tables need a wrapper just to pick one. Callers that already hold a table language should get a topic in that language with one call, as purposes, service names and wordings do. The English shorthand should keep working.

Today the catalogue exposes questionTopic, questionTopicInChinese and questionTopicInTraditional. Each one indexes kTopics by the flag and returns a single field. The table code then wraps all three in topicInTable, which calls inLanguage to choose between them. So the selection by language lives away from the data. It also has to be repeated by anyone else who holds a TableLanguage. Purposes and service names are being folded into language-taking functions the same way, so topics should match.

I'll replace the three accessors with questionTopicIn(language, flag). It fetches the Topic once and hands its english, chinese and traditional fields to inLanguage. The header needs to include table_language.h. An inline questionTopic keeps English callers unchanged. topicInTable goes away, and cellText calls questionTopicIn directly. Any remaining callers of the Chinese or Traditional names probably need a look. A test should check that every flag returns the same string in each language as the old accessors did.